On the design form, changing KLx or KLy runs its own handler, which marks the sections dirty when the value crosses zero. Moment changes on the other programs' design forms also refresh their factors through special handlers. These side effects belong in the shared input description. Then every path that takes an input change behaves the same, and each form's handlers stay plain.

Right now KLxScroll and KLyScroll call lengthChanged, which takes the previous State.DesignKLx or DesignKLy. It sets State.SectionsDirty when exactly one of the old and new values is zero, then calls inputChanged. That rule is real: KLx and KLy enter the torsional curves only by being 0, which switches between pure torsional and flexural-torsional buckling. But the rule lives in this form alone, so any other path that takes a change to these inputs would miss it. The input table already declares MarksGraphDirty and MarksSectionsDirty per input, so I am giving these two entries a flag that marks the sections dirty only across zero. Then the form can route both scrolls through inputChanged and lengthChanged can go.

The comparison has to stay symmetric, so 0 to nonzero and nonzero to 0 both dirty the sections, and nonzero to nonzero does not. The graph is still marked dirty on every change. KLzScroll is unchanged. A test should pin the dirty flags for each of those transitions. The moment handlers on the other forms are being simplified in the same way.